When decoding a picture through the Susie image plug-ins fails, the caller gets only false. Nothing says which plug-in claimed the file, what answer code it gave, or whether it faulted, answered a truncated picture or ran out of memory. That makes bug reports like "this JPEG won't open" nearly impossible to act on. After a failed decode, the host should be able to ask for a short readable reason that names the plug-in and the cause, for example "ifjpeg.spi: damaged or truncated data". After a success the reason should be empty.

Today tsusie::decode walks plugins() in order. It skips any plug-in whose supports check says no, and stops if that check faulted. It then calls GetPicture under a fault guard, and reportfault plus break if the call did not complete. A non-success answer moves on to the next plug-in. A success hands the block to makepicturerecord. A null record, a tbitmaperror, a bad_alloc or a system_error are all swallowed, and the result is just false. Every one of those paths carries something worth telling, and all of it is lost at the return.

I'll keep the bool result and add a refusal_ string member on tsusie, with a const accessor declared in the header. Threading an error out through the return value or throwing would change every caller. A member the host can read after a false return changes nothing for them. decode sets refusal_ to "no image plug-in takes it" first thing, before the null-memory check, so even the trivial failure has a reason. A successful takerecord clears it. Each failure path in the loop writes the plug-in's file name, from plugin.path.filename(), plus the cause. The tbitmaperror text goes into the message too. To turn Susie answer codes into words I'll add a free function, answertext, declared in the header for anyone writing messages. It maps each known SUSIE_ code and falls back to "answer N" for anything it doesn't know.

Ordering matters. Several plug-ins can claim a file and refuse it in turn, and the first one is usually the most telling, since it is the one that really recognised the format. So a non-success answer only overwrites refusal_ while it still holds the initial text. A fault during the supports check or during GetPicture does overwrite, but both of those break out of the loop anyway. The comparison against the literal initial string is a bit fragile. If that text changes, both places must change together.

The null-record case needs a clearer reason than a generic failure. I want to say the answer is shorter than its header claims. For makepicturerecord to judge that well, readbmpfile should know how many bytes the three parts really hold. So I'll pass it the sum of the sizes of the fileheader, info and bits parts as a std::int64_t. readbmpfile's signature and its use of that limit are in another file. I still need to look at how it compares the limit against the header's declared size, and check that every other caller passes something sensible.

Tests should pin down several things. answertext gives the right text for each code and "answer " plus the number for an unknown one. refusal() reads "no image plug-in takes it" when nothing claims the data or when memory is null. With two claiming plug-ins that both refuse, the first plug-in's name and answer survive. A plug-in whose answer is truncated yields the "shorter than its header says" message. refusal() is empty after a successful decode, including one that follows a failure.